The level's history fingerprint is taken by opening the level file a second time and hashing it. If the file changes between loading and hashing, the recorded runs and the ghost are tied to the wrong level. The fingerprint should come from exactly the bytes the level was read from.

Today `fileSha256` opens the path with QFile and streams it into a SHA-256 hash. On any open or read failure it returns an empty string. `openHistory` calls it lazily on `m_unhashedLevelPath`, well after the picture was loaded, so the hash can describe a different file than the one on the board. That happens if the file was replaced, shortened or removed in between. My plan is to hash bytes the caller already holds. The helper becomes `bytesSha256(const QByteArray&)` built on `QCryptographicHash::hash`, and the QFile include goes away.

The callers have to change with it. MainDialog should keep the loaded bytes, as `m_unhashedLevelBytes`, instead of the path. The loader probably needs a way to hand back the bytes it read, which the bitmap reading code seems to be gaining. Empty bytes no longer mean "unreadable", so the empty check in `openHistory` now means "nothing pending". Tests should compute the expected hash from the track's bytes and check that the history counts match it.